Applying a client dataset's pending changes through its provider copies every changed row, with all its current and original values, into a data packet first, even when no update handler ever looks at the changes as a dataset. For large change sets that copy is pure overhead. The provider should read the changed rows where the client already holds them, and make a copy only when a handler needs them as a dataset. Behaviour must not change. Rows keep their change order and error reporting. A row edited several times, including a key edit, must still be applied with its last values, matched on the key it had first.

Today `TDataSetProvider::ApplyUpdates` takes a `const TDataPacket&`. It reads each row as a `TDataPacket::TRow`, taking `Status` for `KindOf` and `RecordId` for the merged and error lists. On the client side, `ApplyUpdates` calls `Delta()`. That walks the records, sorts the changed ones by `ChangeSeq`, and turns them into a full packet through `PacketOf`. So every apply pays for a copy of every changed row, just to hand the provider something it mostly reads field by field. The only consumer that truly needs a packet is the delta `TClientDataSet`, which is probably built lazily for `DeltaAt(I)` when `BeforeUpdateRecord` or `OnUpdateError` is set. Even there it is fed with `SetData(Delta)`.

I want the provider to take a lightweight view instead. It should hold the field defs plus a vector of `const TRecordData*`, in change order. The client produces it in a new `Changes()` that does the filtering and `ChangeSeq` sort that `Delta()` does now. `Delta()` stays for callers that want a packet and is built on top of `Changes()`. In the provider, `KindOf` and the row reads switch to `TRecordData`, and `RecordId` becomes the record's `Id`. The delta dataset is built on demand with `SetData(PacketOf(Delta.FieldDefs, Delta.Rows, true))`, keeping the same status filter and provider-flag copying. For that, `PacketOf` has to stop being a protected member of `TDataSet` that reads the dataset's own field defs. It becomes a free function that takes the field defs explicitly.

I prefer this to keeping the packet signature and having the client pass a cheaper packet. Any packet means owning copies of the values, and the copy is the thing to avoid. Building the handler dataset from the same pointers also keeps rows and `DeltaAt(I)` indices aligned by construction.

Edge cases matter. The pointers must stay valid for the whole apply, which is why `Reconcile` runs only after the provider returns. Whether a handler could mutate the client's records mid-apply still needs a look. A row first edited while unmodified must keep its original values, including the original key, across later edits. A reverted row must drop out of the changes. The empty-change early return now checks the view rather than `ChangeCount()`. Savepoint handling and `MaxErrors` accounting are untouched.

The test should edit a key and then edit the same row again, revert another row's edit, and include a case-only text change. It should then check that `Delta()` has three rows in change order, with original values from before the first edit, and that `ApplyUpdates(0)` returns 0, clears `ChangeCount()`, and leaves the table with the final values under the new key.